Hint texts on controls are always decoded as Windows-1252, as is other book text across the Qt views and the clipboard. A book saved in another code page therefore shows garbled tooltips and status tips. Hints should display correctly in whatever code page the book uses.

Right now setHintTips takes a std::string_view hint, assumes it is Windows-1252, and converts it with windows1252ToUtf8. It then splits it at the '|' bar into tooltip and status tip, and returns the decoded QString. The helper has no way to know the book's code page, so any non-1252 book gets wrong characters. Other call sites are moving to a per-box or per-book code page, so this helper is the odd one out. I don't want to add a codePage parameter here. It is cleaner to have callers pass an already-decoded QString and keep the helper purely about splitting. That way it no longer needs the windows1252 header or string_view, and the return value goes away.

Every caller has to change. Each one now decodes the hint itself with the right code page, and any caller that used the returned text has to keep its own decoded copy. A test should pin down the splitting. Text with a bar puts the part before the first bar in the tooltip and the rest in the status tip. Text without a bar uses the whole text for both. Non-Latin characters must come through unchanged.